The search index format now has a second version that stores pairs of adjacent common words, but titles built with the older format must keep working. The full-text section of a title whose index predates the pairs should open on first use and search normally, with no error.

This test in FullTextSection, OpensOnFirstUseAndRefusesMissingOrDamagedIndexes, walks a table of index byte transforms. Each case gives the expected SearchError and a flag. It already covers a sound index, a missing one, a foreign file that is refused with IndexVersion, and one cut short. The index can now be version 1 or 2, and the runtime reads both. Nothing at this level yet checks that a version 1 index still opens through the title's full-text section, and not just through SearchIndex::Open directly.

I am adding one case that turns the compiled index into version 1 bytes with AsVersion1 from the shared test header. It expects SearchError::None and the same trailing flag as the sound case. I reuse the helper rather than write bytes by hand, so this test and the search tests make old indexes the same way. The case checks that the section opens and raises no error. Whether phrase results match the new index is already covered by the search-level tests.